In the edit-window base class header, the empty inline bodies of the virtual hooks NewRecord and CancelEdit are written as {} with no inner space. This does not match the brace spacing used for empty bodies elsewhere in the project. They should be made consistent so the header reads uniformly and formatting checks stay quiet.

The class declares two overridable hooks with empty default bodies. NewRecord presets the fields of a new row and is run by LoadData when IndexID is 0. CancelEdit runs when "Anuluj", Escape or the close box dismisses the window. Both are written as {} with no space inside, while the project probably prefers { } for empty blocks. The mismatch is purely cosmetic but stands out next to the surrounding declarations.

I only insert a space inside each pair of braces. Behaviour, signatures, virtual-ness and the doc comments stay exactly as they are, so derived windows overriding these hooks are unaffected and nothing else needs updating. I could also run a formatter over the whole header, but that would touch unrelated lines, so I limit it to these two. Other headers may have the same {} form and deserve a look separately. No test is meaningful here beyond the project still compiling.